The status line has no way to say that an update failed. The window only carries pictures for downloading, cannot connect, connecting and update completed. When a download turns out not to be the file its identifier names, nothing is installed, but the user gets no clear message about it.

There is a second problem. Callers pick a status by a bare index and must also position the status picture themselves, using Left values written at each call site. Those values are easy to get wrong or forget.

What is wanted is a named set of statuses that includes a failure status. Each status should show its picture roughly centred in the window, with no extra work from the caller.

Today WindowState::ShowErrpic takes an int. It looks up the picture held by the holder errpic(index) through ErrpicPicture, and for an index outside 0 to 3 it returns nullopt and changes nothing. It copies the picture's id and its size in twips into stapic, but leaves Left alone. The comment in the test even says that moving it is the caller's job. So Form1 passes 840 or 720 by hand next to a plain enum of picture numbers, the tests set stapic.Left = 720 themselves around the call, and the terminal view tests call it with raw indices. Adding a fifth status on top of that would mean another magic index and another Left value repeated at every caller.

I would rather give the status a proper type. The plan is a Status enum with kDownloading, kCannotConnect, kConnecting, kCompleted and kFailed, plus a kStatusPictures table that pairs each status with its PictureId and the Left that centres it. ShowStatus(Status) then sets Picture, Width, Height and Left together. I would keep the errpic(i) holders as the place where the pictures live, and add errpic(4) holding kUpdateFailed, which makes kElements grow to 17. This leaves the element list as a faithful description of the form.

An out-of-range index can no longer happen, so the nullopt path and ErrpicPicture go away. The lookup in GetStatusPicture throws on an unknown status, which shows up as a build failure in constant evaluation. Form1 drops its local enum and its Left literals. The terminal view tests and the DrawWindow test switch to ShowStatus. In the DrawWindow test the manual Left assignment also goes, because the state now sets it.

The test should pin the whole mapping down. For each status I check the picture, the width and height, and the new Left values: 840, 720, 840, 1250 and 1470. I also check that errpic(i) holds the same picture as the i-th status, so the table and the holders cannot drift apart. The number of cases must equal kStatusPictures.size(), so a status added later cannot be left untested. Instead of trusting the hand-picked Left values, I check that the picture's middle lies within 10 pixels of kClientWidth / 2 and that its right edge stays inside the client width. SCOPED_TRACE with the holder name tells me which case failed.